When the runner opens a configuration, the reading thread copies each layout out as raw XML, and the GUI thread then parses it again while it builds the widgets. That repeats the parsing on the thread that has to stay responsive, and it keeps the widget classes tied to a live streaming XML parser. Layouts should be fully parsed on the reading thread, and the GUI thread should only build widgets from that result. The widgets that come out must be the same as they are today.

Today every widget entry point takes a mutable `QXmlStreamReader&`: `cWidgetFactoryBase::CreateFromXml`, `cWidget::LoadAttributes`, `LoadSubXml` and the static `LoadBaseAttributes`. So the runner can only hand widgets a real XML stream. It keeps each layout as a `QByteArray` from `CopyElement` and reads it a second time on the GUI thread. The parsing cannot move off the GUI thread while the widget interface is tied to the stream type.

I am introducing a layout reader type that walks an already-parsed layout. It offers the calls the widgets already use, such as `attributes()` and `skipCurrentElement()`, so the bodies of `LoadAttributes`, `LoadSubXml` and `ReadTab` keep their logic and only their signatures change. The alternative is to rebuild XML from the parsed form and feed it back into a `QXmlStreamReader`. That would just bring the re-parsing back. The reader is passed by const reference because widgets should not change the parsed layout. Moving through elements still has to work through const calls, so I need to check that it does. The header includes the reader's declaration instead of forward-declaring `QXmlStreamReader`.

Every override and caller has to follow. That covers `cTabContainer`, `cRunnerWidgetFactory` with `CreateFromXml` and `CreateOne`, and the test factories. In the runner config, layouts move into a parsed form; only units stay as XML. The reading thread also gets a new refusal for elements with too many attributes. Some behaviour must hold: the tab container still consumes its whole element, tabs beyond the tab count are not built, the base `LoadSubXml` still skips, and the runner factory's depth guard still works. Tests should check that layouts produce the same widgets, that refused children are counted, and that the attribute limit is enforced.